The test's call that writes "victim.txt" is wrapped in a way the project's formatter would not produce. The other changed files show the same kind of drift, in comment alignment and in line breaking. I want the file to match the formatter's output so that future runs leave it untouched and real diffs stay readable. Behaviour must not change.

In the PlantedLinks test case "the message handed to the decoder", the setup lambda calls t.elsewhere.write with a file name and a long string. Today the name "victim.txt" shares the opening line with the call. The string's second literal line and the concatenation with std::string(kSecret) are indented beneath that, in a way the formatter would not keep. This is only whitespace: the literal pieces and their order stay the same, so the file written and the link to "v.NEW" stay the same. I am only reformatting, so the test should pass exactly as before.

I let the formatter's bin-packing decide the layout rather than tune it by hand. That keeps "victim.txt" on the call's line, puts the concatenated literal on its own line aligned under it, and indents the + continuation one step further. I am not rewording or splitting the string, because that could slip a change into the bytes the test depends on. The same formatting pass also touches other files, including the folderName_/folderPath_ comment alignment and the one-line removeListDirectory call. I check that the formatter's column limit allows that single long line.